The result pane's parts, the text editor and the header strip above it, sit as loose public members (RichEdit_Rslt, Panel_B2) directly on the main window. Tests and callers reach into those members. The pane should be one unit that owns its editor and its header. Other code should get at them through that unit, so the window's surface stays small and the pane can be changed in one place.

At present Form_Main exposes RichEdit_Rslt and Panel_B2 as raw members. Tests across the suite poke them directly to set text, show the header strip, check fonts and read-only state, and drop files onto the viewport. I am grouping the result pane behind an accessor, Result(), that hands out Edit() and HeaderStrip(). The pane's internals can then move without every caller following them. I prefer this to adding one forwarding method per operation on Form_Main: the tests use many QPlainTextEdit calls, and forwarding each of them would bloat the window class.

In this drop test the check itself stays the same. The result pane swallows a dropped file list and keeps its text, here "report". Only the way it reaches the editor and its viewport changes. Every other test file that names RichEdit_Rslt or Panel_B2 has to switch over too, or the build breaks. The tests should keep pinning the same behaviour as before: header visibility, fonts, clearing, and drops being ignored.